On the Mac, fiber tasks do not wait properly. Under the default do-nothing fiber scheduler, Freeze and Sleep return at once, so a frozen fiber runs on and a sleeping one spins. Even with a real scheduler, they can end early if the scheduler hands control back before a WakeUp or the timeout. WakeUp can come from any thread but touches the wait counter with no synchronization. The recorded stack top and size also come from a local variable, not the thread's real bounds, which misleads depth guards. Fiber waits should block, time out and wake reliably.

Today XMacTask_fiber::Freeze passes &fWaitFlag and its current value to VTaskMgr's CurrentFiberWaitFlag and returns as soon as that call comes back. Sleep does the same through CurrentFiberWaitFlagWithTimeout. fWaitFlag is a plain int, and WakeUp bumps it with ++ before yielding. Each fiber here runs on a thread of its own. Under the default scheduler nothing ever switches, and those calls most likely return at once. Freeze then does not freeze, and a caller that loops on Sleep burns the processor. With a real scheduler, the single call is trusted too much: the scheduler may give the baton back before the flag moved or the time ran out, and the wait ends early. Because WakeUp may run on another thread, the unsynchronized int is also a data race.

I'll make the flag a std::atomic<int> and send both Freeze and Sleep through one _Wait(value, ms), where ms below zero means no limit. _Wait first asks whether the installed scheduler is a real one. I'll put that question in XMacTaskMgr::FiberWaitsUseScheduler, which retains the scheduler and compares its typeid against VScheduler_void. An exact type match is right here: a policy that derives from the default and overrides some slots does schedule, so it should count as real. If the scheduler is not real, the fiber blocks its own thread on a mutex and condition variable, just as a thread task would. WakeUp raises the flag while holding the mutex and then broadcasts. Because the waiter checks the flag under that same mutex, a wake-up that lands between the check and pthread_cond_wait cannot be lost. For timed waits I'll compute one deadline on the monotonic clock with platform::MonotonicDeadline and wait with CondTimedWaitUntil, so that spurious wake-ups and wall-clock jumps neither cut the sleep short nor stretch it. That is why the condition has to be created with InitMonotonicCondition in a constructor that is no longer inline.

With a real scheduler, I'll loop for as long as the flag still holds the value it had on entry. For an unlimited wait I call CurrentFiberWaitFlag again each time. For a timed one I recompute the time left from VSystem::GetCurrentTime against a fixed deadline and stop once now reaches it. The scheduler API takes an int*, so _WaitWord reinterprets the atomic. A static_assert on its size and on is_always_lock_free keeps that assumption honest. The same policy belongs in VSyncEvent: its fiber path should take the thread wait under the default scheduler, and its loop should end only on the event being set or the deadline passing, never on an early return.

Edge cases to keep straight. The value is read when Freeze or Sleep is called, so a WakeUp that came before the call is not kept, and the header should say so. Sleep with ms of zero or less turns into a zero-length wait and returns promptly on both paths. In _Entry I'll take the stack top and size from platform::GetCurrentThreadStack instead of a local's address. The thread stores its own data at the top of its stack and the size gets rounded up, so a local gives a wrong top, and fStackMark can go. The destructor must destroy the mutex and condition.

Nearby, YieldToFiber should refuse to switch to a target that is TS_DEAD. Its thread waits for no baton, so the switch would never come back. The main task should stay a thread task whatever the process allows.

Tests should pin down the following. Under the default scheduler, a fiber's Freeze blocks until another thread calls WakeUp. Sleep lasts at least about ms without busy-looping, and a WakeUp ends it early. A WakeUp issued before Freeze does not release it. With a stub real scheduler that returns at once, Freeze still does not return until the flag moves, and Sleep still respects its deadline. VSyncEvent timed locks on a fiber return false on timeout and true once set.